The OEM_YJ_OTP attribute ("serial|MAC|count") is split, checked and rebuilt by hand inside the OTP burn policy, while the other counter attribute formats (Serial, Mac) are read and written in one shared place. The OTP format should live beside them, so its rules, including whether serial and MAC can still advance, exist once. Serial attributes also need a way to tell whether their pieces survive being joined and read back.

Right now PolicyYJ_OTP::workOut splits the attribute on '|', requires three parts, and reads the MAC with policy_text::mac and the serial with policy_text::dec_i32, writing straight into m_mac and m_serial even when a later check fails. It then reads the count with dec_u64 and rejects an int32-max serial or a kMacMax MAC. next() rebuilds the text with a "%1|%2|%3" format. The counter_attribute module already has Serial and Mac, each with text() and read(). So I'm adding an Otp with the same shape there: read() needs exactly three pieces, a signed 32-bit serial and a MAC as policy_text::mac reads it, and hands back their values only on success. I keep the count as text so the policy still gives its own "no OTP records left" message after running dec_u64 on it. The successor rule goes into has_next, which needs <limits> in this file; the policy then drops its own QStringList and <limits> includes.

For Serial I'm adding equality over all four pieces and a check that text() reads back into equal pieces, which fails when a piece holds a separator or the serial is empty. Tests should pin down: two separators exactly, a signed serial and overflow past 32 bits, bad MACs, has_next false at the last serial and at the last MAC, Otp::text round-trips, and readsBack false for an empty serial or a stray separator.